The add-on keeps its process-wide state in many separate statics: the filter and current-project fields on Main, the loaded texts, and the settings behind CData. Each test fixture puts back only the few it happens to know about, such as the favourite filter index, the texts flag and the CData settings. Everything else a test touches, like online mode, leaks into the next test, so results can depend on test order. I want one call that returns all of the add-on's state to how it is at start, used by every fixture's teardown.

Today this fixture's TearDown clears three things by hand: it sets Main::iFilterFavoriteIndex back to -1, sets Main::bTextsLoaded to false and calls CData::Forget(). It then discards the manager and resets the host driver. The tests in the file change far more than that. GlobalSummaryReadsTheFilterMembers calls Main::ResetFilters and sets Main::bOnlineMode. UserCacheFindsTheSignedInUserInAnyCase sets strCurrentUserEmail and CurrentUserIndex. ResetAndTheCurrentProjectRecord writes Main::m_sCurrentSpace. None of these is put back. The dialog fixtures have the same gap: one clears usCurrentLanguage while another does not.

The cause is structural. The state lives in dozens of independent statics on Main and in file-scope variables in the CData source. No single place knows what "the start" looks like, so each fixture keeps its own partial list. I am gathering that state into one object, theAddOnState, with an AddOnState::Reset() that restores all of it at once. Its settings part holds what CData used to keep in its own file: the language, the view setting with its "From active view" default, the proxy fields, the MRU arrays and the ini values.

I could have added yet more hand-written lines to each TearDown. That would keep the drift, because every new static would need remembering in three or more fixtures. I could also have rewritten every use site to go through the state object. Instead I am turning Main's statics into references (static bool& bTextsLoaded, and so on) and CData's file-scope names into forwarding references into theAddOnState.settings. That way the existing code reading Main::bShowActive or m_sLanguage compiles unchanged. The cost is that Reset must restore the values in place and keep the object where it is, so those references never dangle. I will keep that in mind when writing it.

Here the fixture class itself is called AddOnState. Inside its own members, AddOnState::Reset() would then name the fixture and not the new type. So I rename the fixture to FilterState, which also fits what these tests are about, and every TEST_F in the file follows. The order in TearDown matters. manager->Discard() still comes first, probably because discarding may read the filter or settings state, then the state reset, then Host::Driver::Reset(). In the palette fixture the topiqa palette and project manager are already released before the reset. In the dialog bundle fixture I am adding Main::ReleaseTopiqa() and Main::ReleaseProjectManager() before it, so the next test starts a fresh session with a new manager. Whether CData::Forget() stays useful on its own elsewhere still needs a look.

Edge cases: the start values are not all empty. The ones I can point to in the code are the view setting "From active view", link objects "1", minimized state "0" and proxy port "80", and the reset has to reproduce each exactly. The environment tweaks a test makes, such as TZ, are outside this state and stay the test's own responsibility.

A test should pin down that after changing several filter fields, online mode, the texts flag and a CData setting, one reset brings every one back to its start value. It should also check that Main's references still point at live storage afterwards. The renamed tests should pass in any order.